Every save of the journal reads the whole file back first, just to check whether another program changed it since we last looked. For a large journal this slows every save. The store should be able to tell cheaply that the file is untouched, and fall back to a full read only when in doubt. It must still notice every real change, including a rewrite in place that keeps the same size, one that comes right after our save, one whose modification time is put back, and a replacement by rename. A bare touch should not count as a change.

Today writeAtomic does everything in one go. It creates a temp file beside the target, writes through the Writer, fsyncs, closes, sets the mode and renames with renameRetry. Any failure unlinks the temp. On the store side, Save calls readFile on the journal on every save and hashes the content against lastHash_. So the cost of the conflict check grows with the journal's size. I want a stamp taken with a single stat (device, inode, size, st_mtim, st_ctim in nanoseconds) that the store can compare instead. stampOf returns nothing for a path it cannot stat or one that is not a regular file, and a missing stamp simply means "read the bytes". The change time is what makes this hold up. No program can set it, so putting the modification time back is still visible, and a rename brings a new inode.

A stamp only proves something if a later write must carry a different time. The store therefore treats it as trustworthy only when the change time is later than the modification time, meaning the file was renamed into place after its last write. For the store's own saves, the stamp it keeps has to describe the file exactly as renamed. That is why I split writeAtomic in two. PendingFile::Write does everything up to and including chmod and leaves the temp file in place. Commit then renames it. This lets the store stat or otherwise handle the finished temp before or around the rename. I considered adding a callback parameter to writeAtomic, but a separate object with a Path accessor is simpler to compose.

The pending object owns the temp file, so ownership needs care. The move constructor exchanges temp_ with an empty path, and move assignment is deleted. The destructor unlinks temp_ if it is still set, so a pending file that is dropped without a commit leaves nothing behind. Commit unlinks the temp on failure and clears temp_ either way, so the destructor does not unlink a second time after a failed rename. The discard lambda now returns an Error so that Write can return it as a Result. writeAtomic stays as a thin wrapper, and its callers keep working unchanged.

Load has to take the stamp before it reads the bytes, so the stamp is never newer than the content. When Load falls back to a backup copy it should reset the stamp. The tests should use journals of equal size and cover four cases: a rewrite in place right away, a rewrite with its modification time restored, a rename-replace carrying the same mtime, and a touch only. For each one, check what CheckExternal reports and whether the next Save keeps a conflict copy.